Button captions ignore the language tables a GUI project carries. A caption such as "Ok" stays "Ok" even when the engine's locale matches a language that has a translation for it, so localized projects show untranslated text. The Enter-key rule and the hover rule also recognize buttons only through a separate abstract interface, not through the standard button control, so the engine and the real button can drift apart. Captions should follow the engine's locale through the project's languages and fall back to the raw caption when no entry applies. Enter and hover should work with the standard button and its subclasses.

Today the engine source has a `TranslateCaption` helper that takes the engine, a locale and the caption, but it uses neither the engine nor the locale. It only converts the UTF-16 caption to UTF-8. Whatever languages a project registers through `GetLanguages()`, a button's `GetCaptionLocalized()` can only ever give back its own caption. Separately, `RunEnterButtons`, `AsEnterButton` and `SetHover` find buttons by `dynamic_cast` to `IPHXButton`. That is an abstract interface in the header that asks for `GetEnterButtonExecute` and `GetOnClick`. My tests fill it with a hand-written `DefaultButton` that keeps public `EnterButton` and `OnClick` fields, so they never touch the real standard button at all.

For the translation, I'll have `TranslateCaption` pass the engine, the locale and the UTF-8 caption to `phxGuiProject::LocalizedCaption`, with an empty string as the last argument. Its own comment already promises "the caption itself without an entry," so the fallback has to hold whenever no language or entry matches. That needs `phxGuiProject.h` included in that source.

For the button rules, I could keep `IPHXButton` and make `phxGuiControls::TPHXButton` implement it. But the interface exists only so the engine can spot "the standard button (and its subclasses)," and that is just what a cast to `TPHXButton` already says. I'll drop `IPHXButton` from the header and cast directly in `AsEnterButton` and `SetHover`. `AsEnterButton` then returns a `TPHXButton*`, and the two loops in `RunEnterButtons` take it through `auto*`. The engine source needs `phxGuiControls.h`. Anything else that implemented or cast to `IPHXButton` still needs a look before I remove it.

In the test file, `DefaultButton` becomes an alias for `TPHXButton`. Its state now goes through setters: `SetOnClick` and `SetEnterButtonExecute` in place of the old public fields. `ButtonFont` derives from `TPHXButton` directly and inherits its constructors. That keeps it a subclass the engine's cast still accepts.

The existing Enter test should still pin down the same behavior through the real control. With a field focused, the first sibling that is an Enter button runs its `OnClick`, and the camera is skipped. Cancel is not an Enter button and must not fire. With the window itself focused, every Enter button inside it runs, so `clicks` reaches 3. For captions, I'll add a button with caption "Ok" to the tree test. I'll register a language "English" with code "en" and an entry "ok" mapped to "Fine", then set the locale to "EN". Key and locale differ in case from the registered ones, so this also pins down case-insensitive matching, which I probably get from `LocalizedCaption` but should confirm. Setting an empty locale must give back "Ok", the untranslated caption.